The check that the bitmap-save dialog opens in the map's folder while that folder exists, and otherwise beside the program, sits alone in the bitmap tests. The matching checks for Save As and Load Key Colours live in the save-command tests. One place should pin down how all the file dialogs pick their starting folder, so the rule stays consistent across commands.

Today BitmapFileCommand has its own test for the bitmap dialog's folder. It cancels ID_Save_Bitmap_to_File three times: before any path is set, after setPath into a "maps" folder, and after that folder is removed. It expects initialDir to be scratchDir(), then maps + "\\", then scratchDir() again. SaveCommands.DialogsOpenInTheMapFolderWhileItExists checks the same rule for Save As and Load Key Colours, and Save after the folder is gone. The bitmap case is the same behaviour tested in a second place, so I'll move it into the SaveCommands test and delete it here.

In that test I'll add a small helper. It cancels the save command, ID_Load_Key_Colours and ID_Save_Bitmap_to_File in turn, and compares caption plus initialDir for all three against the expected folder. It runs in three phases: with no map, with the map in the folder, and with the folder removed. That last phase uses plain Save, which must still ask for a name. Comparing caption alongside folder ties each dialog to its command. That file needs <vector>.